The program's startup wiring reaches straight into the windows' insides. It uses the main window's labels, timers, test buttons and balloon, its start folder, started flag, caller fields and mail counters. It also uses the configuration dialog's check box, account page and edit fields, the phone book's search field, the zap window's slider, and the SMS window's send button handler. Any rename or layout change inside a window breaks the program, and the SMS sending needed by the mail commands depends on the SMS window. The windows should offer only purpose-level entry points, and the state should live with its owners, with behaviour unchanged.

Today the program constructor treats every window as an open struct. connectCallHandler maps a CallLabel enum onto TFrmMain's public QLabel members and hands the handler lambdas over Timer1 and MssgHint. The CallHandler gets CallerFields pointing at FrmMain.CallerNumber, CallerName and CalledNumber. The OutlookWatcher gets a WatchState built from FrmMain.NewMailCount and MailReadFailed, plus a WatchView assembled widget by widget. StartDir and Started are fields on the main window that FormCreate and FormActivate fill in, and almost every other window takes FrmMain.StartDir. The config dialog is constructed first and then patched: its FrmAccounts callbacks, autostart checkbox, box-access and call-source buttons, and chkSmsFeedback. State that belongs to the call handler, the watcher and the start-up sequence is parked on the main window only so everyone can reach it.

My plan is to move that state to its owners. A small StartContext holds the start folder, taken from QDir::currentPath() when the program is constructed, and the started flag. It reaches the main window through MainWindowDeps::start, and TFrmMain::started() reads it. Every place that used FrmMain.StartDir asks m_start.startDir() instead. The caller belongs to CallHandler and the mail count to OutlookWatcher, so both lose their external state structs. The main window then only builds CallView and WatchView from its own parts and exposes importProgress() and showCapiMissing(). I leave setFindNumber, mailToGrid and friends unset there, since those parts belong to other windows. Signals such as mailWaitElapsed, countInboxClicked and timerMailClicked replace connects to TimerMsgOutlook, Button1 and Button2. TFrmZap gets volumeChanged instead of exposing TrackBar1. I could have kept the accessors and only hidden the fields, but the aim is that the program stops knowing any widget names.

The config dialog is the awkward part. Its pieces used to be wired after construction. I move them into ConfigDialogLinks: password and accounts-changed callbacks, and "beside" callbacks that get the close button, box address field or MSN field. The dialog then calls these while building itself, so m_config must be created after configLinks is complete. TFrmBoxAccess and TFrmCallSource then parent to the given widget's window(), not to FrmConfig directly. That should come to the same window, but the dialog has to invoke these callbacks during its build, which I still need to confirm.

FormActivate used to clear NewMailCount, CallerName, CallerNumber and MailReadFailed before setting Started. Now the program listens to StartContext::startedChanged. On true it resets the caller to empty number and name while keeping calledNumber(), and sets an empty MailState. A failed start-up leaves started false, so nothing is cleared until a run actually starts, and the clear happens once per run.

The SMS sender moves out of TFrmSms so the mail commands can send without the window. m_smsSender is made early, passed into TFrmSms, and used by mailDeps.sendSms and by Start() at the end. capiMissing now also calls m_main->showCapiMissing(), taking over the SMS button and call labels the window used to get. Destruction order matters: the window is deleted before m_smsSender.reset(), so it stops listening before the sender releases its lines. The mail window's newMailCount and mailReadFailed lambdas dereference m_watcher, which is made later, so they are fine only because they run after construction. The phone book needs setFindNumber, and the config dialog needs offerSmsFeedback.

Tests that poked members now have to find parts by object name, which is why MssgHint gets an object name. They should pin down that the start folder equals the working directory and that FormActivate sets started. They should also check that Timer1 keeps the configured interval and stays disabled. Finally, a started run should begin with no caller but the same called number, and with zero new mails.